The update document has no way to talk to a device yet. The device buttons (Check Device Information and the update modes) have nothing behind them: no handshake, no reading of the device's information packet, no programming of a serial number, and no record of how an operation ended. The controls should be held during an exchange and given back afterwards. The device information block also has a flaw: a 16-character serial number stored there has no room for its terminating zero, so text handling can run past the block. Both need fixing before device operations can be trusted.

Today COVUpdateDoc can open and close the port and name device types, and it keeps the device's block in m_DeviceInfo[16], initialised with {0xFF}. The sum byte is a separate member, m_nDeviceInfoSum. There are no entry points for device operations. Whatever the device buttons should do has nowhere to land, and there is nowhere to keep how the last run ended.

The block needs a real fix before I build on it. When a device has no serial number, the device information dialog puts the entered number into m_DeviceInfo. A full 16-character number fills all sixteen bytes and leaves no zero after it. Anything treating it as text would read into whatever member happens to follow, and two separate members are not guaranteed to sit next to each other. I could simply grow the array to 17 and keep the sum separate. That gives two homes for the same byte, and the packet's sum slot and the text's terminator would drift apart. Instead I make the array 17 bytes and turn m_nDeviceInfoSum into a reference to slot 16. Existing users of the name keep working, and neither the packet nor the text can run past the array. A reference member makes the class non-copy-assignable. That is probably harmless for a document object, but it still needs a look. Anything that uses sizeof m_DeviceInfo as the block size also needs checking. The reading code should use kInfoBlockSize for the 16 bytes.

For the operations I declare one dispatcher, RunUpdate(int mode), which keeps only the low 8 bits and stores its outcome in m_nLastResult. It is split into a common start, BeginDeviceOperation, which returns false when the operator cancels, and one function per mode. This keeps each mode readable and lets the unbuilt modes share RunUnsupportedMode. HoldControls and GiveControlsBack bracket every exchange, so the port can't be replaced or a file loaded mid-operation. The handshake pieces are RunHandshake, EstablishCommunication, EstablishAtEitherRate (38400, then 9600, leaving the rate at the last one tried), ReadDeviceInformation and ProgramSerialNumber. HandshakeOutcome and UpdateResult are full enums in the update sources. Here I only forward-declare them as enum class, which is legal because their underlying type defaults to int. That keeps this header from pulling those headers in.

Some edge cases drive the new state. m_pDeviceInfoPrompt may be null, and then every dialog counts as declined rather than crashing. A declined dialog is not retried at the second rate. m_nDeviceLead records 0x1C for a 64k system, the packet's lead byte, or 0 when nothing usable came. m_bFileRefused records that the dialog refused the file for this device. ClearDeviceState runs before the console, device and device-information modes, so nothing an earlier device reported decides for the next one. A short packet also clears the stored parameters so that stale ones are not shown.

Alongside this header come the dispatcher, handshake and serial-number sources, the new message strings, and probably build entries. The device button handlers also need to call RunUpdate.

Tests should pin down several things. Mode values with high bits set dispatch as their low byte. Declining either opening dialog leaves Cancelled with the controls untouched. A failed handshake yields ConnectionError and gives the controls back. Writing through m_nDeviceInfoSum changes m_DeviceInfo[16], and a 16-character serial stays terminated inside the array. An unknown mode ends as NotSupported.